The device API reports a "choices" list for some parameters that are not lists. A pass filter whose lowest step reads "Off" is treated as a list of choices, because only that step is checked. Clients should get choices only for real lists and switches, where no step has a number. Number-valued parameters should come back with an empty list.

In ParameterState, choices are filled in when the low end of the range has no number (CellValueNumber returns nothing) and the range spans fewer than 64 steps. A pass filter's "Off" sits at one end of an otherwise numeric range. Its low step has no number, so its short range passes the check, and clients get every step's text as if it were a menu. The 64-step bound was probably a guard against that kind of misfire. It also means a genuine list with 65 or more entries gets no choices at all.

I'll decide by both ends of the range: list the choices only when neither the low nor the high step has a number. Checking every step would be stricter, but a list or switch probably has text at both ends and a filter has a number at least at one. The two-end test covers "Off" at either end, so the span bound can go. The cost is that a long list now sends all its labels, so responses grow. Publish only gets reflowed, with the same event fields. A test should pin down that a pass-filter parameter answers with an empty choices array while a switch still lists its labels.